When DVR_FILE_Stop runs while another thread is still using the same playback stream, for example a control call or the player's data callback, that thread can end up using a stream context that has already been freed. The output file can also be left open. A stop must be able to meet a busy stream without anything crashing. Every control call has to either finish against a context that is still alive or fail cleanly. A stop must also let the calls already running on the stream finish before the player port is freed.

Right now CVideoStreamMgt keeps each stream in a map of unique_ptr<STREAM_CONTEXT>. The only ways to reach a context are helpers such as GetStreamPort, GetStreamKind and GetStreamReverse, which copy single fields out under m_lock. RemoveStream moves the context out and frees it, and the output file is closed through CloseContext. Nothing lets a caller hold a context past the lock. So a control call that reads the port and then works with it has nothing keeping the context alive, and a stop running at the same moment can tear everything down underneath it.

I'm changing the map to hold shared_ptr, while AddStream keeps taking a unique_ptr so its callers stay as they are. GetStream hands out a shared reference, so a context outlives any stop that runs meanwhile. TakeStream lets the stop path take the entry out of the map and do the teardown itself. Inside the stop, the closing flag and the exclusive hold on useLock wait for control calls that hold it shared. StreamHandles returns a snapshot of the handles so a stop-all can walk them without holding m_lock. The last owner can now be any thread, so closing the file moves into ~STREAM_CONTEXT instead of depending on RemoveStream. I still need to check that CloseContext nulls outputFile, so that RemoveStream's path doesn't close the file a second time.

The exports have to move to GetStream and the stop to TakeStream, which happens elsewhere. Tests should stop a stream while a control call or callback is still busy, check that calls on a stopped handle fail, and check that the output file is closed.